LIKE filters over large text columns always fall back to a full scan, because a compiled LIKE pattern gives a full-text search index no way to know which plain-character fragments every matching text must contain. Such queries need the index to narrow candidate rows before LIKE checks them.

Today a compiled LikePattern can only answer Matches for a whole text. The planner has no way to ask which literal stretches every match must contain. I will add LiteralRuns(minLength) on LikePattern. It walks elements_, collects consecutive Literal elements into a u32string, and flushes the run at any non-literal element and again at the end. A flushed run is kept only if it is non-empty and at least minLength long. The literals are already folded, so the runs match the folded text the index is probably built over, which is the SearchText function the triggers use.

A literal of 0 or at or above 0x110000 stands for NUL or for bytes that are not valid UTF-8. No index can promise to hold those, so they end a run instead of joining it. Tests should pin down that a pattern split by wildcards gives separate runs, that short runs are dropped, that a pattern of only wildcards gives nothing, and that an invalid byte splits a run.